Starting the jukebox is slow to make sound. The first kept playlist entry only prerolls silently, and the start-up's "NEXT" has to take it from there. The first file played also loads GStreamer plugins and reads decoder formats on its streaming thread while the window is still being built. When nothing is named on the command line, the kept first entry should start sounding as early as possible. Files given on the command line must still play first.

Right now main calls makeSystemPlatform with the kept first entry from PlaylistKeeper::firstEntry. The jukebox player only prepares that entry, so it prerolls paused and stays silent until the start-up's "NEXT" plays it. Only GstMediaPlayer::initInBackground warms GStreamer up. Plugin loading and the parsing of decoder sink caps still fall on the first play. In main I start GstPipelineOwner::warmUpInBackground next to initInBackground, so that work runs on its own thread while Qt reaches the display.

I pass FirstEntry::Sounding only when command.items is empty. If files are named on the command line, the kept entry must not sound ahead of them, so I pass Prepared in that case. Sounding also depends on the deck engine starting and on the mixer check's first answer, and makeSystemPlatform decides that, not main. A test should pin down the choice in both directions. With command-line items the first entry stays silent and prerolled. With none, it sounds only when the mixer check agrees.